When a member's photo cannot be written to disk during a save, the newly imported picture should not be lost. The sheet's data should still be saved with the usual confirmation, the window should keep showing the new picture, and the next save should try writing the photo again. Otherwise a passing obstacle on disk silently drops a picture the user already chose.

Saving a sheet probably writes the record first and then the photo file, replacing the old one through a temporary file. The failure I want to guard against is a photo write that fails partway. The code that tracks whether a photo still needs writing probably treats the photo as handled anyway. The picture may then be cleared from the window, or the pending state reset, so the next save does nothing and the new image never reaches disk. I still need to check exactly where that state is reset. The fix is to clear the pending photo only after the file is actually in place. I don't want the whole save to fail over the photo: the record itself was written, so the normal confirmation "Le modifiche apportate alla scheda corrente sono state salvate in archivio." should still appear.

The test needs a dependable way to block the write. File permissions behave differently from platform to platform, so I'll use a directory instead. I remove the stored photo and create a folder named 1.jpg in the archive folder, which is where the photo's temporary file goes, so nothing can be written over it. Then I import a 25×35 picture and save. The test checks the confirmation text and that photo() still reports 25×35. After removing the folder I save again. The stored file should now decode as 25×35 and its bytes should differ from the original photo's bytes. That proves the second save retried the write.